Several test sources are not laid out the way the project's formatter would lay them out. In the effect-state test, the table of expected leftover states puts several braced entries and lambdas on shared lines, and the projection matrix literal is wrapped unevenly. Other tests have similar drift. Anyone who runs the formatter on these files gets unrelated layout noise mixed into real edits, and any formatting check will flag them. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The `States.EachEffectLeavesOnlyWhatItMay` test builds a vector of `Row` values. Each row has a name, a lambda that draws one effect, a map of state values the effect may leave changed, a list of state names it may touch freely, and sometimes an aspect ratio. Today these initializers are hand-wrapped. A name and its lambda share a line, several map entries are packed onto one line, and the trailing aspect like 600.0 / 800 hangs after the "bound texture" list. The cube loop builds its `Row` with the lambda body split across three lines and the map entries packed two and three to a line. The expected gluPerspective matrix in the fixture is a flat list of sixteen values wrapped at an arbitrary point.

None of this is wrong in behaviour. It just differs from what the formatter produces, so the next person to format the file gets a large reflow in their change. The fix is to make the file match the formatter's output: when a braced list does not fit on one line, one element per line. Short rows like "background", "zoom blur", "glow" and the two wipes already fit and stay on single lines. The projection literal gets padded so its two wrapped lines line up column by column.

I could instead hand-tune the wrapping, or fence the tables off from the formatter so they keep a matrix-like shape. Both mean the file drifts again and reviewers argue about layout. Taking the formatter's output as-is is the only choice that stays stable. The one place where shape carries meaning is the 4x4 projection matrix, and the formatter's column alignment there is acceptable, so I accept it.

The same drift shows up in other test files, so they get the same treatment. In the texture-load test, the scratch path expression breaks after the `=` and not inside the concatenation. In the show timeline test, the `names` table of effect pointers and letters is re-packed into aligned pairs. A long `EXPECT_EQ` for track 1 moves its string onto its own line. A short `if` guarding the `wipes` append joins its body on one line, which probably reflects the project's style settings for short statements. Anything else the formatter touches in the test tree belongs in the same sweep, so the tree ends up formatter-clean in one step rather than piecemeal.

The risk in a pure reformat is accidentally changing a value while moving it. I must keep every number and string the same. That covers the sixteen projection entries including -101.0 / 99 and -200.0 / 99, and the blend and colour values. It covers the `Row` field order, so the aspect stays the last field. It covers the method-3 override of `r.may` and the expected timeline strings, where a split literal must concatenate to exactly the same text. Brace nesting in the map initializers also matters, because a misplaced brace could still compile with a different meaning for `Values`.

Because nothing semantic changes, I add no new test. The check is that every existing test still builds and passes with the same expectations, and that running the formatter over these files afterwards produces no further differences. Any CI format check should then pass on them.